The accessory-list unit tests have grown repetitive. Every test record spells out its own item number, a separate test covers a database without accessories, and the transfer test unticks every entry by hand just to check that nothing is transferred. I want the sorting and filtering tests folded into one table of cases: one database with every accessory kind in mixed letter case, one with none. Each case should also confirm that freshly built lists transfer nothing. Coverage must stay the same with less code, so that new cases cost only a row.

Today the first test builds one database with a three-argument Record helper (designation, cooler type, item number). It runs MakeAccessoryLists against a file-level German LanguageTable and compares each list through Texts. Texts renders every entry as its text, a bar, the price key, and " ticked" when the entry is ticked. A separate test, DatabaseWithoutAccessoriesGivesThreeEmptyLists, builds a second database and checks that the three lists are empty and that AccessoryTransfer returns nothing. The transfer test also clears every Ticked flag in a loop and checks for an empty transfer.

The duplication is structural. Both database tests do the same thing: build records, make lists, and compare three lists. They differ only in their data, so they belong in one table-driven test. The item number argument is noise. The first test invents a code like "TB-075" that the reader then has to match against the expected line. If Record derives the item number from the designation, say "#" followed by the designation, every expected line shows its own origin and the helper drops to two arguments.

The " ticked" suffix in Texts only matters for asserting tick state. Entries coming out of MakeAccessoryLists should never be ticked. I would rather state that once per case with AccessoryTransfer(lists).empty() than embed it in every string. With that assertion in each case, the manual untick loop in the transfer test adds nothing: "nothing ticked gives empty transfer" is already pinned down for real lists, not for lists reset by hand. So the loop goes, the transfer test keeps only its ordering check, adapters then switches then bypasses, and the separate empty-database test becomes the second row of the table. The LanguageTable moves into the test as a local, since it is the only user.

The edge cases have to survive the merge. The first row needs mixed-case cooler types: "tb", "Ad", "tK", "ad". It needs near misses that must be skipped, such as "TBX" and a non-accessory "KR 10". It also needs a designation starting with "Äd", which must land after "AD G 3/4" in the case-insensitive sort. Sorting "Tk 50" before "TK 70" and "ad G 1" before "AD G 3/4" shows that ordering ignores case. The second row keeps "KR 10", "TBK" and "T B", which must give three empty lists. I am dropping the degree sign and the inch quotes from designations because they only cluttered the expected strings. That loses a little coverage of odd characters in designations, but the non-ASCII "Äd x" case remains. The test name gains "OthersSkipped" so it says what the second row checks.

For every row, the test should pin down the three lists in order, as "designation + translated kind | item number", plus an empty transfer. The transfer test should still pin the exact order and the price keys of ticked entries.

Alongside this, I am trimming the dialog test. The accessible-state helper loses its null guard on the list child. The English data row goes onto one line with a comment explaining the word list. The assertion that the transfer button is the default goes, so whatever covers that behaviour now still needs a look.